Strokes drawn with the 3D ruler selected do not snap today. The brush treats the 3D guide like no ruler at all, so points stay exactly where the pen put them. We want a 3D-ruler stroke to pick a direction from the document's 3D objects' perspective guides and follow it, the way the parallel and XY rulers already constrain strokes. Perspective drawing depends on this.

Right now SnapPoint's default branch covers the 3D ruler, and a comment says the guide needs the document's 3D objects, so points stay put. BrushSnapRedraw handles the parallel and XY rulers and returns for anything else. The brush has no way to reach the 3D objects. I'll give CMangaEventBrush a provider callback, perspectiveGuides, which returns the guides as TPerspectiveGuide values, and keep the chosen guide in guide3D. A callback is better than reaching into the document directly because without a provider the brush simply has no guides, and tests can supply their own. When the redraw decides the stroke's direction, I reset the align's guide3D fields. Then I choose the guide nearest the view centre and, from the last point and the stroke direction, a guide line. Snap3D moves every stroke point onto that line, allowing for ofsX_/ofsY_. SnapPoint snaps later points the same way once a guide has been found.

Edge cases: no provider, or no guide or line found. guide3DFound then stays -1 and the points stay put. I'm also adding NearestSnapCurveSubdiv for the curve ruler's nearest vertex within 100 client pixels. Tests should check that a stroke snaps onto the chosen guide line and that nothing moves with no provider.